Two statements in the picture output code are wrapped across more lines than needed: the constructor signature and the credit-line drawText call in PrintAction. They should be joined onto fewer lines so the code matches the rest of the file's formatting and reads easily, without any change in behaviour.

The PictureOutput constructor currently puts its QWidget* dialogParent parameter on a second line, even though the whole signature fits on one. In PrintAction, the drawText call that prints CreditLine puts the alignment flags and the CreditLine argument on separate lines. Both look like leftovers of a narrower wrap width, and they are out of step with the rest of the code, which probably follows a wider line limit. This is purely cosmetic. I am joining the lines instead of reworking the calls so that the rendering and printing logic is left alone.

Nothing about behaviour changes. The constructor's initializer list, the Choose/Print callbacks, the rectangle passed to drawText, Qt::AlignLeft | Qt::AlignTop, and the error path through ShowError all stay exactly as they are. The header declaration of the constructor keeps its signature, so no other file needs touching. No new test is needed. The existing build and any print-output tests should still pass unchanged, and a formatter check would confirm the layout.